When Kafka delivery failures arrive in a burst, only the first is logged at once. The rest are held back and reported only if another failure comes after the 10 s window has passed. If the burst ends, or traffic stops, those lost records are never reported. At shutdown there is also no summary of what happened to the records. We need held-back failures reported as soon as the next window opens, even with no further traffic. We also need a shutdown line that counts records produced, delivered, failed, still waiting and refused. Records still unsent when the shutdown flush gives up must be reported as well. Without this, data loss goes unnoticed.

Today the delivery report counts only failures. Its dr_cb logs "delivery failed: … (N records lost)" for the first failure. After that it logs only when a new failure arrives at least kLogPeriodMs (10 s) after the last line, and successes return without being counted. The callback runs only where the library is polled: inside Produce's non-blocking poll and inside the destructor's flush. So a held-back count stays silent until some later failure opens a window. If nothing more is produced, nobody polls, and the count may never be logged before shutdown.

The fix has to stop depending on a future failure. One option is to check the window from Produce, but that fails in exactly the case that matters, when traffic stops. So I'm giving the object its own thread that polls the library, at most 100 ms apart, and calls a Tick that logs any held-back failures once the window has passed. Once dr_cb can run on that thread, on Produce's caller and on the flush, the line state needs a mutex. The counters become atomics, so anyone can read them from any thread. I'm keeping the last error text so the late line can still name the cause.

I'm also adding outcome counts: produced, delivered, failed, refused, and waiting. Refused covers records that Produce rejects outright, such as one above the client's size limit. Those are not counted as produced. Waiting is what has been produced but has neither been delivered nor failed; computing it from the other counts is probably simplest. Deliveries and DeliveryLine expose these counts. The destructor prints "Kafka records after the flush: …" after flushing. If records are still queued when the flush bound runs out, it also writes "kafka: N queued records not delivered at shutdown" to the error log. The header comment needs to describe the new window behaviour, the reporting thread and the new thread rules.

To keep the tests fast, I'll add test hooks for the log window and the flush bound. The window is read once when the object is built, so a test sets it before Make and can restore it right away. The flush bound has to be set before the object is destroyed.

The first test sends three 2 MB records. That is below the client's limit but above the broker's default of about 1 MB, so the broker really refuses them. It uses a 1.5 s window, and neither polls nor produces afterwards. It has to fail outright if the three failures do not all land inside the first window, because otherwise it proves nothing. It then checks for "1 record lost", then a later "2 records lost", and no further delivery line. That last check confirms the held-back failures are reported exactly once.

The second test starts from an all-zero line. It triggers a refusal by passing a 1000000001-byte view over an mmap'd NORESERVE region, so no real memory is used. It then sends one oversized record and three small ones, flushes, and expects the line "produced 4, delivered 3, failed 1, waiting 0, refused 1", both before and after the destructor runs. The third test points the client at a reserved port where nothing answers and sets a 300 ms flush bound. It expects two records waiting, both before and after the flush, plus the error line about two queued records not delivered. FdCapture and TcpRelay need a look to confirm they already exist in the test helpers.